Today the speech engine, sound player and other platform pieces are each reached through their own process-wide singleton with its own setter. The program-exit action is a replaceable static function, and the input-debounce window is a static number that a benchmark zeroes by hand. Swapping in fakes for tests or benchmarks is scattered and easy to leave half-restored. The goal is one place where all replaceable platform services are looked up and can be swapped and restored together, with the configuration form using that place for its voice list.

In the configuration form, the voice page connects to SpeechEngine::instance()'s availabilityChanged signal. RiempiVoci and List1_Click both read the voice list from that same singleton. The speech engine and sound player each have their own instance()/setInstance pair, so a harness must know every one of them and reset each afterwards. The other files move to a shared Services::current() record with speech, sounds, clock and programEnd members. That covers FormEsercizio, ParlatoUdibile, Assistant, Form_Activate and FormMenu's exit path. In this file I only redirect the three speech uses to Services::current().speech, which is a pointer. I dereference it where RiempiVoci needs a reference, and I pass it directly to connect. I don't add a per-file indirection, because the point is a single lookup.

One edge case matters. The connect in costruisciPaginaSuoni captures whichever engine is installed when the page is built. If a test swaps the speech service after the form exists, the form stays wired to the old engine. The benchmark swaps services before building any forms, so the order it uses is fine. The voice list and List1_Click read the current engine on every call, so they follow a swap.

Worth testing: a fake speech engine installed through the service record supplies the entries shown in List1, and choosing row N sets ModoVoce to that voice's id wrapped in braces. An out-of-range row changes nothing.